The mask dilation walks every row twice and every column twice, once in each direction with a saturating distance counter. I want each direction done in a single forward pass with identical output, and tests for one-pixel-thin masks and empty ones.

Today `dilate_mask` clamps the radius to the side, then runs a forward and a backward `step` walk per row into `horizontal`. It does the same per column into `vertical`, with one `std::size_t` counter per column. I'll replace both directions with a sliding-window count. For rows, I seed the count with pixels 0 through min(rh, width - 1). At each x I write count > 0, add the pixel that enters at x + 1 + rh, and drop the one that leaves at x - rh. For columns, I keep a `uint32_t` count per column and add or remove whole rows of `horizontal`. That pass visits rows top to bottom, so it stays cache-friendly.

The seeding uses width - 1 and height - 1, which would wrap on an empty side. So I need an early return of a zeroed buffer when either dimension is zero. After that, `step` has no caller and can go, and the note about r + 1 wrapping no longer applies.

The tests should cover a 9-pixel line laid out as 9×1 and as 1×9. Set the pixel at either end and in the middle, and use a radius of 1, 3 and 100. The result must be every i with |i − at| ≤ r. Both 0×5 and 5×0 inputs must return empty.